The DWARF reader decodes unsigned and signed LEB128 numbers with two copies of the same loop: read a byte, check bounds and length, gather seven bits, stop at the last byte. They differ only in how the signed one finishes. That duplication means any later fix to bounds or length handling has to be made twice and can drift. I want one shared decoding path behind both public readers. Their behaviour, return codes and outputs should stay exactly as they are, so callers parsing unwind or debug data see no difference.

Today `crash_dwarf_read_sleb128` reads each byte with `crash_mobject_read_uint8`. It returns `CRASH_EINVAL` when the read fails or `at + i` wraps, and `CRASH_ENOTSUP` once `shift` passes 63. It ORs in seven bits at a time. On the final byte it sign-extends when `shift < 64` and bit 0x40 is set, then writes the value and the byte count. `crash_dwarf_read_uleb128` apparently runs the same loop without the sign step. Both write their outputs only on success.

I'll move the loop into one file-local helper in an anonymous namespace. It takes an `isSigned` flag and returns raw 64-bit bits plus the length. The unsigned reader passes the bits straight through. The signed reader casts them to `int64_t`, and only when the status is `CRASH_ESUCCESS`, so a failed read still leaves `*value` untouched. I also considered letting the signed reader call the unsigned one and sign-extend afterwards. That works out the shift from the byte count, which splits the logic across two places and makes the `shift < 64` guard easy to get wrong. A template over the output type seemed heavier than a single bool. The `shift < 64` guard has to stay: for ten-byte encodings `shift` reaches 70, and shifting by that much is undefined.

Callers shouldn't need changes, since both signatures stay the same. Tests should cover:
- 0x7F as unsigned gives 127 and as signed gives -1.
- 0x40 gives -64 and 0x3F gives 63.
- The classic multi-byte values, such as 0xE5 0x8E 0x26 giving 624485.
- A maximal ten-byte encoding succeeds, while an eleventh continuation byte gives `CRASH_ENOTSUP`.
- Running off the end of the object gives `CRASH_EINVAL`.
- In every failure case the output values are left unchanged.